The sheet tests only ever see scripted alerts, so nothing checks the real in-window questions that guard destructive actions, such as Abort All and configuration import. We need a check that a sheet alert opens over the window and that Return or Escape declines. Only moving to the red button with Tab and then pressing Return should go ahead.

Today the fixture hands the state a ScriptedUiServices, so every showAlert call is answered from a script. No AlertSheet is ever built, and the keyboard behaviour of a destructive question goes untested. I want a test mode where alerts go through WidgetUiServices and sheet over the window by way of the existing SheetPresenter. File choosers, the clipboard, launching and the rest should stay scripted so tests can still feed in a file path. Swapping in WidgetUiServices wholesale would bring up real file dialogs. So I'll add a small forwarding UiServices that sends only showAlert to the widgets. The fixture owns it in a private unique_ptr, and askInSheets installs it through setUiServices. The presenter has to exist before that, because the forwarder holds a reference to it.

The key answers belong in one shared table: Return declines, Escape declines, and Tab then Return confirms. Each test then loops over that table, with a pressEach helper that sends the keys to whichever widget has focus. The tests should pin down several things. The alert is a child of the window and not a top-level window. Its confirm button carries the destructive property. Focus starts on Cancel. Declining leaves the state untouched, and afterwards the sheet underneath gets focus back.